The randomized log generator used in tests draws every visitor address from a short fixed list. So the number of distinct visitors stays tiny and never grows past a small initial table size. Tests should see far more distinct visitors so that growth and resizing paths actually get exercised.

Right now RandomLogLines builds each line from a day, a page taken from kPages, and an address taken from kAddresses. The address pool is only the size of that array. Whatever counts or indexes unique visitors therefore never holds more than a handful of entries, and a table that starts small and grows probably never grows in these tests. Lengthening kAddresses by hand would be clumsy and still small. I'd rather synthesize addresses: about one line in three gets an address in 10.1.x.y built from a number below 3000. The third octet is n/256 and the fourth is n%256, so every address is valid and the pool reaches a few thousand.

The other lines keep using kAddresses, so duplicates and the existing formatting quirks are still covered. This consumes extra values from the generator, so any test that depends on particular seeded output will shift and needs a look. A test should check that the visitor count comes out right when it runs into the thousands.